Result pages need the same bottom-right row of five skin buttons: Return, Print, Save, Display History and Main Menu. Today each page has to place them by hand, which risks drifting positions, tags and names. I want one shared way to lay out that row at the design's places. Some windows name a button differently, so individual names must be overridable.

The layout header already has a helper for input pages that places their four buttons and version label. Result pages have no counterpart, so each one repeats the same five SkinButton calls with fixed tags, captions and x positions. Those positions are 312, 452, 592, 732 and 872, all at y 590. I mirror the input-page approach with a struct of the created buttons and a builder function. The object names matter because other code probably looks buttons up by name. One window apparently calls its history button "SkinButton1" instead of "BtnDispay2", so the defaults can't be hard-coded. The odd spelling "BtnDispay2" is kept as is. I pass a names struct whose members default to the usual design names, so callers override only what differs.

The test should override one name and check each button's name, tag and geometry. Each button should be 128 by 34, stepping 140 pixels apart.